Startup of the main window builds every control up front, including a set that most sessions never touch: the hidden answer lists used in test mode, the memo box and the hidden spin boxes. Building them costs time and memory at launch for widgets that stay invisible unless test mode or a specific command asks for them. These controls should come into being only on first use. Once made, they must look and behave exactly as before: same place in the layout, hidden, same names, same tab order and same handlers. Code that only hides them should not force them into existence.

Today the window header declares Memo1, SpinEdit1, R, G, B, ab, al, co, SelPunto, SelREcta and DefREcta as plain pointers initialised to nullptr. CreateControls probably builds them all eagerly, and SetObjectNames, SetTabOrder and ConnectHandlers then name them, put them in the tab chain and wire their signals. The header comment says these stay hidden at start, and test mode shows the lists and comprobarTest, so in most sessions they are just startup weight.

I want each member to turn into a holder that builds its widget the first time it is dereferenced. A small wrapper, app::LazyControl<T>, holds a maker callback and exposes arrow access plus a Made() query, so existing call sites like SelREcta->hide() keep compiling. The other option the code suggests is to leave raw pointers and add null checks or explicit "ensure" calls at every use. That scatters the logic and is easy to miss, so I prefer the wrapper. Each member's initialiser captures this and calls a private maker. MakeMemo1 builds the memo. MakeHiddenSpin(n) builds a spin box, with the index picking which of the seven. MakeAnswerLists(AnswerList) builds the three combo boxes, and the enum argument picks which one to return. All three lists probably get built together, because they share layout and tab position. That needs the maker to find siblings already made, and a templated Existing<W>(name) lookup by object name covers it. AdoptLazyControl(QWidget*) is the shared tail: it applies the name, tab place and handler that the eager path used to give, then tells each CommandGroup through a new virtual, ControlMade(QWidget*). Groups that cached pointers or installed filters can then react. Its default does nothing, so existing groups are unaffected.

Edge cases matter here. Code that only hides a control must not trigger its creation, since that would defeat the whole point. mostrarbotones therefore loops over the three lists, checks Made(), and hides only those that exist, because unmade ones start hidden anyway. Tab order is the subtle part. Inserting a late widget with setTabOrder needs its neighbours, and a neighbour may itself be lazy and unmade. In that case the chain has to be spliced around whatever exists. The maker must also not run twice, for example when MakeAnswerLists is entered through SelPunto and later reached through DefREcta. That is why the sibling lookup is by name and not by building again. Member initialisation order matters little, because the lambdas only run on use, after construction.

Beyond the header, I need to build the wrapper header and the makers in Layout.cpp, and strip these controls from CreateControls, SetObjectNames, SetTabOrder and ConnectHandlers. I also need to audit every use of these names. Any place that compares against nullptr, passes the pointer on, or calls a method with no intent to create needs a Made() guard or an explicit get.

Tests should pin down four things. None of the lazy controls exists after window construction. The first access yields a hidden widget with the expected objectName, geometry, tab position and connected handler. Calling mostrarbotones before test mode does not create the lists. Creating one answer list leaves the other two consistent and never duplicated. ControlMade should fire exactly once per control.